The CLI can only size a symbol in pixels per module. Users who print labels want to ask for a physical size such as 20 mm or an inch, at a given dpi, and also want PDF and EPS output. When the requested size cannot be drawn, that should be a usage error and nothing should be written. When it has to be snapped to whole modules, a warning should say so; in batch mode the warning should appear once, not once per line. `--verify` must also still work with these sizes and formats. For EPS it needs Ghostscript, so a missing `gs` should be reported up front.

Today `Run` builds the symbol and calls `SymbolOutput(*symbol, options, png)`. That call decides the picture from the options alone. `SymbolVerifier::CheckWritten` then gets the format, margin, invert flag, symbol, data, path and bytes, with no idea of any physical size. With sizes in millimetres or inches, the final pixel or point dimensions depend on the symbol's module count. So the size has to be resolved per symbol before anything is written. I want one resolution, done by `SymbolSize(*symbol, options)` and returning a `PrintSize::Resolved`, and then passed to both the writer and the verifier. That way the picture drawn and the dpi the verifier checks (`VerifyDpi(options, size)`) cannot disagree. If `Resolved.Error` is set, I return `UsageError`, which matches the help text's promise that a size that cannot be drawn is exit 2 with nothing written. A non-empty `Warning` goes to stderr and the run continues.

Batch mode is the awkward part. Each line is resolved on its own, so a snapping warning would repeat for every row. When the size is per module rather than a whole-symbol size (`WholeSize` false), it does not depend on the symbol. I can resolve it once in `main` with `EffectiveSize().Resolve(1, IsPictureFormat(...))` and print that warning before `BatchRunner` starts. Whole-symbol sizes vary per line, so they stay with the runner; the runner probably needs a look to make sure it doesn't also print the module-size warning again.

The EPS check belongs in `main`, after parsing and before any work. If `--verify` is asked for EPS and `SymbolVerifier::GhostscriptProgram()` is empty, I fail with a usage error naming `gs` and suggesting pdf, svg or png. That beats failing after the file is written. Tests should cover: an undrawable size giving exit 2 and no output; a snapped size warning exactly once in batch; verify passing for a PNG at `--dpi 300 --size 20mm`; and the Ghostscript error when `gs` is missing.